The DayFlow test for storing, deleting and navigating through sorted records checks more than its name promises. It also pins backward date lookup, the month's active-days text and a negative browse selection. Keep it to storing, deleting and forward navigation, as part of trimming the test suites.

Right now the test stores and deletes records and checks the remaining keys, "20240315 20240420 ". It then checks EntryDate(March16, true) giving April20 and EntryDate(March16, false) giving March15. It checks that ActiveDays(2024, 3) returns "15,". Finally it sets BrowseSelection to 1, 2 and -1, expecting April20, then no value, then no value. Backward lookup, the active-days string and the negative index are separate behaviours bundled into one navigation case, so a failure there says little about sorted storage.

I will keep the key listing, the forward EntryDate lookup, selection 1 giving April20 and selection 2 giving no value. That still shows that navigation runs over the sorted records and that an index past the end yields nothing. I will drop the backward lookup, the ActiveDays check and the -1 selection. Those behaviours lose their check here, so I still need to look at whether other tests cover them. The same trimming happens in several other test files.